A plug-in library carries its own copy of the host's SDK code. Once it is attached it shares the session and string tables, but host globals such as the document list and script arguments stay separate per copy. Attaching should point the library at the host's process-wide objects too, so that both sides see the same state.

Right now Session::Link() returns a HostLink holding only the version, the session, fStrings and the recordOpenedURLs setting. Any part of the host that keeps its object in a global of its own therefore gets a second, empty instance inside each plug-in library. Adding a HostLink field for each such global would tie the header to every subsystem. Instead I let each part register a named hook from a static initializer: offer returns this copy's object, take adopts the one it is given. Link() then gathers the offered objects into a name-keyed map, and AttachHost on the library side hands each entry to its hook.

The map lives in a Session member, fSlots, and is refreshed on every Link() call. That way the pointer placed in HostLink stays valid after Link() returns. Names with no registered hook are skipped, and a registration with null hooks is refused. A test should confirm that attaching lands the host's object in a registered hook, that the null registration fails, and that an unknown name changes nothing.